Every parse builds a second, fully resolved copy of its event list before the tree is built. The only job of that copy is to replace preceded nodes with the starts of their forward parents. On large files this doubles the memory held for events and adds a full pass that produces nothing the tree needs. I want tree building to read the event list the grammar produced and resolve forward parents as it goes, with no intermediate list. The trees and trailing-trivia placement must stay exactly as they are now, and callers that still want a plain resolved list must keep getting one.

Today `Events::resolve()` checks that no marker is still open, then allocates an output vector the size of `events_` and writes through a raw pointer. Plain starts, tokens and finishes are copied straight across. When a start has a `forward_parent`, the code follows the chain, tombstones each parent in place, collects the kinds, and writes them outermost first. At the end the vector is resized to the number of events written. The grammar runner returns that list, and the builder walks it by index. So the grammar's list and its resolved copy are both alive at the same time.

I can't resolve in place. A preceded start expands into several starts at its own position, while the slots its parents free up come later in the list, so writing in place would overrun unread events. Instead I'll pull the chain-following into a `gather` helper and add a templated visitor, `resolved`, that walks the list and hands each resolved event to a callback. Because it is a template, the lambda can inline. The builder then consumes events straight from the grammar's list. `resolve()` stays for any other callers, now built on the visitor with a reserve and `push_back`. The open-marker check moves into a new `take()`, and `resolve()` goes through it.

This has knock-on effects. `build` and `Builder::run` must take a non-const vector, because resolving tombstones the parents. The run function hands over `take()` instead of `resolve()`. Counting starts in the raw list for the reserve still gives the node count, since forward parents are starts themselves. The builder's test for the root's finish, `i + 1 == events.size()`, depended on an index into the resolved list, and the visitor has no index. I'll replace it with `depth_ == 1 && flatten_ == 0`. I still need to check that `depth_` and `flatten_` mean what I expect there, so that only the root's finish places the leftover trivia. The builder's tombstone case becomes unreachable and can simply break.

Tests should cover several things. Trees must come out the same for nested and chained precedes. End-of-file trivia must land in the root, and trailing trivia must still attach to inner nodes. A marker that was never closed must still fail at `take()`. A forward parent that points past the end or at a non-start must still produce the same internal error message.